Some values written into INI files do not read back as written. A value wrapped in matching quotes loses them, blanks at the ends disappear, and a line break inside a value could reshape the file. Also, a file whose text starts with characters whose code-page bytes look like a Unicode mark (for example "яю") is reopened in the wrong encoding after saving. Writing a value and reading it back, from memory or from the saved file, should give the same result, and a saved file should always reopen with the text it was saved with.

When a value is read, reading probably drops blanks at both ends and takes away one pair of matching quotes around the value, single or double. Writing does not mirror either step. So a value like "отлично", stored with its quotes, comes back without them. A value with leading or trailing blanks also reads differently from what the in-memory object reports until the file is reopened. I want the in-memory object and a fresh read of the saved file to agree, and both to equal what reading the written line gives.

On write I will leave blanks at the ends as they are, because reading drops them anyway. If the trimmed value both starts and ends with the same quote mark, I wrap it in one more pair of double quotes so that reading removes only the pair I added. That is why " 'x' " is stored as "'x'" in double quotes and reads back as 'x'. Values that do not need this stay exactly as they are: quotes in the middle, a lone quote mark, and different marks at the two ends. Two quote marks alone count as a quoted value and get wrapped. Line breaks already become blanks, as the existing test about a break not starting a new key expects, so a trailing CR LF turns into a blank and trimming handles it. An empty value writes as "k=". I prefer normalizing on write over changing how reading parses, because existing files must keep reading the same way.

The second problem sits in the text codec. Save picks the code page unless a character would be lost, and otherwise writes UTF-8 with its mark. Decoding chooses the encoding from the leading bytes. In the code page, "яю" encodes to FF FE, which is the UTF-16 LE mark, and "юя" gives the BE mark. "п»ї" gives the UTF-8 mark. A file that had to be UTF-8 only because of a name like Łukasz drops back to the code page once that name is replaced, and then it reopens as UTF-16. The fix belongs in encode: if the code-page bytes would begin with any of the three marks, write UTF-8 with a mark instead. A text that begins with U+FEFF, or holds a character beyond the 16-bit plane, has to go to UTF-8 as well.

Decode needs matching care. After stripping the leading mark by hand, a second mark has to survive as a character, so I tell the decoder to convert an initial mark instead of eating it. I also want lone surrogates in UTF-16 input replaced with U+FFFD so that text round-trips cleanly. A valid pair must stay a single character.

The edge cases for the codec are "я" alone and "п»" without "ї", which stay in the code page, and "аяю", where the pattern is not at the start, which stays too. Empty text also stays in the code page. The helper that checks for a mark at the start should be the only place that lists the three marks, so encode and decode cannot drift apart.

For the INI tests, a data-driven case writes each value, checks the in-memory read, saves, compares the exact file bytes including the "[m]" header and CR LF endings, and reopens. A second test starts from a UTF-8 file whose stray first line is "яю", replaces the Polish name, saves, and checks that the reopened text and both values match. Parallel codec tests pin down the mark-like prefixes and the surrogate handling directly.